The game locks its saves folder when it starts, so that two game folders sharing one saves folder through a link refuse each other. But a save is still written wherever Data/Saves points at the moment of saving. If the folder is deleted or moved away while the game runs and replaced by a link to another game's saves folder, the next save or deletion lands in that other game's saves and overwrites its files. Saves and deletions should go only into the folder the game locked at start. Anything else should be refused with a logged reason that names the save and the saves folder.

Today the start-up path creates the saves folder at the end of its links and locks it. Each save then opens Data/Saves by its path when it writes. The lock protects the folder the game started with, but the path is looked up again on every write. Once the real folder is removed or renamed and a symbolic link to another game's saves is put in its place, the path leads somewhere the game never locked. A write of named.sav, an autosave into save0.sav, or a DeleteSave then acts on the other game's files.

The fix is to open the locked folder at start and keep it open: HoldSavesFolder keeps a PlatHeldFolder for the saves, and every save and deletion goes through that held folder instead of through the path. The header documents that it refuses the start when the folder cannot be opened or is not the folder locked, so a swap between locking and holding is also caught. I prefer this to re-checking the path against the locked real path before each write, because that check could race with a swap. Refusing those saves also means a moved-away folder, such as Data/Mine, is never written to behind the player's back. The save code in PGameData has to learn to write and delete relative to HeldSavesFolder(). When none is held, for example with no Data folder, it falls back to the paths as the header says. When Data/Saves no longer resolves to the held folder, it should log that the save was not written because the saves folder no longer leads to the folder the game locked when it started. ReleaseSavesFolder lets go of the held folder.

There are two cases to cover. In one, the old folder is deleted outright. In the other, it is kept aside under another name and later renamed back; after that, saving must work again and land in Data/Saves. In both, the other game's save0.sav and named.sav must stay byte for byte as they were.

The test loops over both cases. It locks the real path, holds the folder, swaps in the link, then tries a chosen-slot save, a named save and a deletion. It checks that the named save returns E_FAIL, that the log carries the refusal line for save0.sav, and that the other folder's listing and contents are unchanged. In the kept-aside case, it also checks that the moved folder stayed empty and that, once the folder is restored, the named save succeeds and appears in Data/Saves. Each round releases the held folder at the end, so the next TempGameRoot starts clean.